The kiosk's adult screens misbehave in three ways. On laptop-sized displays (down to 960×540) the mode menu can end up clipped, or partly hidden under the welcome banner. On the exit confirmation, Tab reaches Exit and Space then presses it, so a child mashing keys can quit the app. A confirmation nobody attends stays up forever. Every menu section should show whole, below the banner and without overlapping. The keyboard should only ever reach Cancel. An untouched confirmation should cancel itself after about 15 seconds. Start should visibly fade the menu away.

Today the confirmation's card builds both buttons through makeButton, which gives each one Qt::TabFocus. The current test spells out the result: Tab lands on Cancel, Tab again lands on Exit, and Space there posts an exit. Return, Enter and Escape already do nothing because there is no default button and no cancel key. That careful setup doesn't help, though, because Tab followed by Space is exactly what random key mashing produces. So the keyboard path to Exit has to go away completely, not just be made harder to hit.

The simplest fix is to stop granting focus in makeButton and give Cancel alone Qt::TabFocus. Exit then keeps a StyledButton's default focus policy, which should mean no focus, though I want to confirm that default. With that in place, Tab, Backtab, the arrows, Return, Enter and Escape should all leave focus on Cancel. Space presses Cancel, the overlay closes, no focus is left behind, and exitPosts stays at 0. I'm rewriting the keyboard test to cycle through all of those keys and check after each one that focus is still on Cancel. The alternative would be to filter key events on Exit. That spreads the rule across event handling, whereas a focus policy states it once.

For the unattended case, the overlay needs a count it can restart. I'll pass in the same TimerService the play view uses rather than a QTimer, so the test can drive time with timers.advance. That means the ExitConfirmOverlay constructor gains a TimerService parameter, and whoever builds the overlay, probably PlayView, must pass its timers through. The count starts in showEvent and is dropped in hideEvent. Only pointer activity on the card restarts it. I'll turn on mouse tracking and install an event filter on the card and all its children, since moves without a held button otherwise never arrive. The top-right corner under the backdrop must not count, because that is where a child taps. When the count runs out, it calls the same cancel callback the button uses, so the state flag clears and nothing exits.

The test will hold the overlay for 14 s, move over the card, wait another 14 s, then move to the corner. At that point the overlay should still be up, and after a further 1.5 s it should be gone. It should also check that the running-timer count returns to its value before the overlay opened, so the count does not outlive it.

For the menu, MenuView currently narrows the gaps between its sections in proportion until the column fits the window, and exposes gapScale for that. But it has no idea the banner covers its top. I'll give it setTopInset so the play view can report the banner's height. Below a floor on the gaps, the menu will rebuild the whole column uniformly smaller, texts included, rather than clip it. A scroll area would work too, but it hides content, which is what I am trying to avoid. The test walks 1366×768, 1280×720, 1024×600 and 960×540, each with and without the banner. It finds the FittingColumn, expects eight direct sections, and checks that each one lies inside the room below banner().geometry().bottom() + 1 and that no two overlap.

Finally, I want a test that Start fades rather than cuts. It clicks Start near its left edge and then waits until the backing-store pixel there has a red channel strictly between 40 and 210. The accent has no red and the ground is about 250, so any value in between means the two are blending mid-fade.